The designer form's toolbar and menu icons come up blank because the editor's icon resources, built into a static library, never get linked into the application. Separately, rebuilding the table grid pops the right-hand table panel open even when the "&Table" option is unchecked. Both should be fixed.

The editor code lives in a static library, and its Qt resource file for icons is compiled into that library. With static linking, the resource's registration object is only pulled in when something names it. Nothing does, so the icons the form loads by resource path resolve to nothing. The usual remedy is Q_INIT_RESOURCE(editor_icons), called once before any icon is loaded. The TGraphForm constructor is the natural entry point. Q_INIT_RESOURCE must be called outside any namespace, and the form code sits inside ondrevo. So I wrap the call in a small file-static function at global scope and call that from the constructor. Registering resources more than once should be harmless, so building several forms should not be a problem, but that is worth confirming.

RebuildGrid currently calls panelRight_->show() every time it refills the columns. That makes the panel appear whenever the active quantity changes, even while the table toggle is off. Showing the panel belongs to whatever handles the "&Table" check, probably alongside HideTable. I drop the show() call and update the comment to say so. I still need to check that the toggle handler really does show the panel, because otherwise checking "&Table" would leave it hidden. A test should assert that the icon resource paths exist after a form is constructed. It should also check that the panel's visibility after RebuildGrid does not change while the table option is off.